When two installations work on the same user accounts, editing an account can silently undo another installation's changes. If someone renames the account, changes its rights or sets a new password elsewhere while my edit dialog is open, my save writes every field back as my dialog had it. If the account was deleted meanwhile, the save quietly does nothing. Saving should never overwrite a change I have not seen. I should be shown what differs, with passwords never shown, and be able to keep my changes on top of the others', reload, or go back. For a deleted account, I should be offered to save it as a new one.

Today EditUserButtonClick asks for the password once. It builds a single TEditUserForm from the selected account and loops over the dialog. Each accepted round calls accounts.edit(*account, form.change(), *typed), and the only thing caught is InputRefused, which shows its message and reopens the same form. AccountService::edit updates USERACCOUNT by ID alone, so whatever the dialog was opened with is written over the stored row. The service is moving to a guarded update through RecordGuard that only writes while NAME, PWD and RIGHTS are still as read. That means the controller now has to handle RecordGoneError and RecordChangedError, or they escape the edit.

I keep a local copy of the account as the dialog read it, `read`. I pass that to edit instead of *account, because after a reload or a kept change the guard has to compare against what is stored now, not against the original selection. I also keep `pending`, the change to put back into the dialog. I build the form fresh on every round from `read`, and refill the name, level, password and remove-password box from `pending` when there is one. Reusing one form would mean updating the account the form was constructed from, which it probably does not support cleanly. Rebuilding keeps "show what is stored" and "show what I typed" as two plain cases.

The conflict view goes into a helper, resolveConflict. It turns the stored values from the error into a `stored` account and builds one RecordConflict::Field per differing column: the name as text, rights via Rights::levelText, and the password always as RecordConflict::hidden, even hashed. The "typed" part of a line is filled only when the user actually changed that field. A name counts as changed when it differs from read.name. Rights count as changed when set and different from read.level(). The password counts as changed when one is typed or removal is ticked. On Back I return without touching anything, so the dialog comes back with the user's input. Otherwise `read` becomes `stored`. The merged change keeps the user's fields and takes the stored name and level for anything they did not change.

In the caller, Reload clears `pending` so the dialog shows the stored account. KeepMine saves the merged change at once against the new `read`. If that save hits yet another change, the dialog returns with the merged values for another try. For a gone account I ask through RecordConflict::goneQuestion whether to save it as a new account. A yes calls accounts.add with the typed name and password, and rights falling back to 3 when the dialog left them unset. A no returns to the dialog.

I considered reusing the generic edit path that RecordController::runEditDialog is getting. The account dialog is its own form, though, with a password that must never appear and a typed password checked up front, so a dedicated loop fits better.

Tests should cover several cases. A rename elsewhere plus a level change here, with keep mine, should end as the other's name with my level. A level change elsewhere plus a rename here should keep both changes, and with reload only the stored state should remain. When both sides changed the level, keep mine should win. A password changed elsewhere should leave the account untouched even under keep mine. A deleted account should be added anew with the typed name only when the user agrees. The conflict line's title and the values redisplayed in the dialog should be checked as well.